When the radargram is focused and activated with Enter, keys other than Left and Right get handled as horizontal scrolling. Pressing Up moves the view instead of starting its own browse mode, and the browse-then-release-Enter jump cannot be reached from the keyboard. Left and Right should still scroll the pressed radargram, and every other key should go to its own handler. This matters because the radargram is meant to be fully usable without a mouse.

`radargram_left_right` bails out only when there is no `tbuf`, the focus is not `kSlotRadargram`, or the radargram is not pressed. Past that guard it computes `left = sym == SDLK_LEFT` and scrolls. So any key that reaches it while the radargram is pressed and focused is probably taken as a Right step. Up is the case that hurts. It should switch `pp_mode` on and leave `first_trace` alone, but it most likely shifts the view instead. The fix belongs in that guard: return false unless `sym` is `SDLK_LEFT` or `SDLK_RIGHT`. That keeps the early exit in one place, and the other handlers in the chain still get their keys. Changing each caller to filter keys before calling would spread the same check around and leave the function's contract loose.

The existing tests probably call the handlers directly, which is how this slipped through. So the new test drives real SDL events, key down and key up with the matching state, through `press_but_and_slid`. It pins the full sequence. Enter down on slot 39 returns 39 and presses the radargram. Enter up returns -1 and leaves it pressed. Right returns 101, moves `first_trace` to 50, and keeps `curbut` at 39. Up then returns -1, sets `pp_mode` to 1 and leaves `first_trace` at 50. A final Enter release jumps to 150 and clears `pp_mode`. The jump size depends on the browse code, and I should confirm it against that code.